The helper that picks the folder of the current source file, falling back to a given folder, is named file_dir_ini_folder. That name suggests it belongs to the file-list (fileDirIni) feature alone. The manifest's META-INF folder also uses it. It needs a name that says what it returns, so callers and tests read correctly.

Today file_dir_ini_folder takes a full source file name and a fallback directory. It returns the file's directory, or the fallback when the name is empty or has no folder part. A root-level file yields "/". Two callers use it. SpeedButton19Click builds META-INF under that folder, and JarListCommands::listFilePath puts the fileDirIni list there. Only the second has anything to do with the list file, so the name misleads. I will rename it to source_folder_or, which reads as "the source's folder, or this fallback". I am not adding a second helper, because both callers need exactly the same rule.

Behaviour must not change. Both call sites switch to the new name, and the declaration and definition change with them. I still need to check for any other users in the project. The existing test cases stay as they are under the new name: an absolute path, an empty name, a bare name falling back, and a root-level file giving "/".